The control's UpdateTaxes member does nothing useful yet: calling it only reports that it is not implemented. Order screens need it to calculate taxes and fees through the AvaTax service and fill in the results. Without it, taxes on purchase orders cannot be computed from the control.

Today UpdateTaxes throws NotImplementedError, and this test file pins that behavior in MembersNotBuiltYetSayNotImplementedInsteadOfAnswering. The AvaTaxService interface only carries the configuration setters: profile client, URL, account and licence key. So the tax command has no way to reach the service's ping and getTax calls through the abstraction. The concrete adapter already has both methods, but they are not virtual. I'll make them pure virtuals on AvaTaxService, have the adapter override them, and let the tax command call through the interface. That way tests can script results instead of needing a live service.

Adding the pure virtuals breaks this file's RecordingService, which only records the setters. It needs trivial overrides: ping returns 2, getTax returns an empty result. The setter-recording test is about configuration only, so those overrides don't matter to it. The not-implemented test has to go, because UpdateTaxes now answers. UpdateTaxes was its only listed member, so the whole test goes rather than just an entry. The real behavior gets its own test file with a scripted AvaTax service and fixed freight, covering taxed results and rejected-address messages.